The benchmark's "scan peak memory" figure does not measure the scan. The scan runs in a forked child, and the child starts out as large as the benchmark process already is, so the reported peak is mostly whatever the earlier timing runs left in memory. It drifts with the benchmark rather than with the scanner. I want the report to show only how much one scan raises resident memory above where it started, labelled so the reader can tell that it is growth and not a total. That way the number can be compared between changes to the scanner.

Today `scan_peak_kib` forks, runs `scan_volume` in the child, waits for it with `wait4`, and returns `ru_maxrss`. A forked child inherits the parent's mapped pages, so its resident size counts from the parent's footprint at the moment of the fork. By then the benchmark has already built trees, timed scans and held results, and all of that lands in the child's high-water mark. The printed KiB is therefore parent size plus scan, and the parent part varies with everything the benchmark did earlier.

I still want a child, because it keeps the scan's allocations from polluting the rest of the run and keeps the scan's memory from leaking into the parent. But the child has to measure itself. The plan is for it to write "5" to `/proc/self/clear_refs`, which resets its peak to its current resident size. It then reads `VmRSS:` from `/proc/self/status` as the starting point, runs the scan, and reads `VmHWM:` afterwards. The difference is the growth. The exit status can only carry a byte, so the child sends the value back to the parent over a pipe. The parent reads it and then reaps the child with `waitpid`. Because `wait4` and `rusage` are no longer needed, `sys/resource.h` can go and `cstring` comes in for `strlen`. The printed line becomes "scan peak memory growth" so that nobody reads the new number as the old one.

Every failure should come out as -1. That covers a failed `pipe`, a failed fork, and a child that dies before writing, which gives a short read. It also covers a scan that finds no files. The parent has to close its write end before reading, otherwise a dead child would leave the read blocked. The child has to close its read end. One weak spot is that the `clear_refs` write is not checked. If the kernel refuses it, `VmHWM` keeps the inherited peak and the growth is overstated. I should probably check the stream state and report -1 in that case. The child ends with `_Exit` so it does not run the parent's destructors or flush its buffers.

To check the result, I would confirm the figure is positive and well below the process's total RSS. It should stay roughly the same when extra memory is allocated in the parent before the call, which is the dependence the old measure had. It should also grow with the size of the scanned tree.